The conversion engine is not reliable across its lifecycle. The threads it starts for conversion, waiting and termination are not clearly owned, waited for and freed by the engine. A derived class whose callbacks touch its own members can be called back after those members are destroyed. BeginConvert and EndConvert can race when one task's termination starts the next while the application stops them all, and termination can be reported twice. Adding too many input or output files gives no clear error. Individual options, and the run itself, should also be testable in isolation.

Today the engine declares BeginConvert, BreakConvert, ConvertProc and DoTerminate, plus a protected, non-virtual RunConversion. Nothing in the class records which helper threads are alive or who frees them. FConvertThread exists as a pointer, but the engine keeps no ownership of the thread object behind it, and the wait and terminate threads are probably fire-and-forget. The option handlers are not part of the class's interface. The only mention of them is a placeholder comment saying they are declared elsewhere, so ApplyOption is the only way in and a test cannot call one handler on its own.

The core problem is ownership and shutdown ordering. If the engine does not hold its threads, nothing guarantees they have finished before the object goes away. Even if the base destructor does wait, a derived class's members are already destroyed by then, while its callbacks (the termination one in particular) may still be running. So I want an explicit stop-and-wait operation. It breaks a running conversion and blocks until every engine thread, the termination callback included, has left. A derived class calls it first in its own destructor, and the base destructor repeats it as a fallback. I'll document that contract on the declaration, because the derived class has to know to call it.

For ownership I'll keep the current run's conversion thread in a unique_ptr, with FConvertThread pointing at it while it runs. Wait and terminate threads go into a vector of unique_ptr through an adopt step. A reap routine frees the ones that have ended, or all of them plus the last run's conversion thread when asked. One mutex guards those containers and the decisions in BeginConvert and EndConvert, because those can arrive from different threads. It must never be held while joining a thread or invoking a callback, or a callback that starts the next task would deadlock against the reaper. An atomic flag marks termination claimed without a run, such as a failed validation or EndConvert on a task that never ran. With it, a second EndConvert or a late BeginConvert does nothing. Reset clears it. The thread classes need friend access to these internals, which therefore stay private.

I considered leaving the handlers behind ApplyOption and testing only by option name. But making each one a public member with a one-line note of its option name costs little, keeps ApplyOption as a thin dispatcher, and lets tests pin conversions and errors directly. The same goes for the video settings the engine stores without acting on, and for the target routine split into type, norm and default norm. Making RunConversion virtual lets a test put a controllable run in its place, so the threading can be exercised without real media. I'll also add room checks for the input table and for output entries. The output check takes a count because join mode adds one output entry per input, and both raise FFmpegException naming the full table.

The implementation files must follow. That means the thread classes, BeginConvert, EndConvert, Reset, the destructor, the option files that define the handlers, and the places that add input and output files. Each of these still needs a careful look. This header needs the mutex include.

Tests should pin down several things. Stopping and waiting returns only after the termination callback finishes. Destroying a derived engine mid-run never calls into freed members. Concurrent EndConvert delivers termination exactly once. BeginConvert after a claimed termination is ignored until Reset. Helper threads are reaped rather than accumulating. Each room check fails exactly at the boundary, including the multi-entry join case.